When a case in the format-detection table fails, gtest prints the parameter as an opaque byte dump. Nobody can tell which bytes, name or expected file type were involved without going back to the table. Failures should describe the case in readable terms. Test naming should also be done the same way across all the table-driven suites instead of each one carrying its own copy-pasted lambda.

Right now CodecDetect is instantiated from kDetectCases with an inline lambda that turns info.param.label into the test name. DetectCase has no PrintTo, so gtest falls back to dumping the struct's raw bytes when an assertion fails. The same naming lambda is repeated in the BMP, PCX, WBMP, PSD, TGA and resample suites. The shared naming helper in support/param_names.h, NameFrom taking a member pointer, is being used across those files, and I'm switching this one over too. It keeps the names exactly as today, the label as given. One case in the test file that names cases after file paths probably relies on the helper cleaning up non-alphanumeric characters, but I need to look at that.

For the printer I'm writing a PrintTo next to DetectCase in the same namespace so argument-dependent lookup finds it. It prints the label, the byte count, the leading bytes as hex, the quoted name and the expected code. Some inputs may be long, so I cap the dump at eight bytes using std::min and std::span::first. The "empty" case has to work with zero bytes. That needs the algorithm and span headers. Test names shouldn't change. It's worth checking that the empty case prints cleanly.